The test that checks a new game or a load behaves as in a fresh process exercises a battle and the four strategic windows, but it never enters the ship-design mode. If the design mode, its working design, or its readout keep values from the first game, a later game or load could start with stale design state. Nothing catches this today. The first game should also begin a ship design and give it up, and the comparison should cover the design mode's values. That way leftover design state shows up as a difference against a fresh run.

The test today loads a battle save and fights the battle to the end. It then plays kFirstGameDays with the strategic windows open, starts the next game (new or loaded), plays kNextGameDays and saves. It compares the answers, moduleDigest() and the saved file against a fresh run. moduleDigest covers the battle's working values, the computer's picture of the last battle, scene countries and gBattleNoticeCountries. It covers nothing of the shipyard. So a leftover in the design mode would slip past both the digest and the answers, unless it happened to reach the save.

I want the first game to go through the design mode as a player does. That means entering it, picking a battleship hull (戦艦, 戦艦A), choosing 設計終了 at once and answering the questions that follow. Those are はい to ending, 確認 on the empty hull's fault, and はい to giving the design up. I'll build this as a script of player lines, starting from the existing qorv::test::kShipDesignModeLines and adding the clicks and waits for those choices. I'm choosing to drive real input over calling the shipyard functions directly. Real input takes the same paths a player would, which is what leaves state behind in practice. The click coordinates come from the screen layout, and I still need to check them against that layout.

Where to run the script: the day loop already counts days after the battle, using `day` while gNextArmed is false. The first of those days is the natural hook. On day 1 I return player.play(kDesignLines) instead of false, so the auto player runs the design lines. Days after that up to kFirstGameDays return false as before, and the next game is then armed as before. The comment on playNextGame and the file's head comment should say that the design mode is entered on that day.

For the digest, I'll add the design state, the design type, the hand row, and whether a working design exists (getWorkingDesign() non-null as 1 or 0). I'll also add the readout's line count and top line, and the design weight and cost. That means including shipyard/design_mode.h, design_readout.h and working_design.h. The whole point is that a fresh process and a game that came after one read the same here. That holds only if the new game or load resets these, or if giving up the design already clears them. If the comparison fails, that's a real finding to fix in the shipyard modules, not in the test.

There's one edge case. In the LoadInBattle case, the next game is loaded from the middle of the battle. The battle is left unfinished, so the post-battle days and the design step probably never come. The test should therefore assert that the design was given up only for the other cases. I'll check that by finding "trace question: 設計を取りやめます" in the run's log. This makes sure the script actually reached the final question, rather than silently clicking into nothing, which would let the test pass without covering the design mode at all.

The test should keep asserting the same things as before: no failure, exit code 0, the battle fought, and answers, modules and save equal to the fresh run. It should add the design trace for the non-battle-load cases. The fresh run doesn't enter the design mode, so any design value that survives into the next game shows up as a digest difference.